The CPU bus's $2118 word-write shortcut reaches straight into the PPU's VRAM, address register and change counter, and notifies a world-cache hook that nothing uses any more. VRAM storage should stay with the machine layer, so the bus no longer depends on PPU internals.

Today snes_mmio_write16 at $2118 asks machine_vram_port for a VramPort holding raw pointers to VRAM, the word address and the change count. It checks cpu_bus_vram_word_path_ok on the remap mode and increment-high bit, and only then runs the machine to the master clock. It then stores the word, bumps the counter, calls g_ws_world_store_tile and advances the address itself. That duplicates PPU logic on the bus side and leaks PPU layout through a public struct. I would rather have the machine do the whole store behind one call that reports whether it took the word, than keep a struct and a separate eligibility test the bus must stay in sync with.

I run the machine to the clock before the attempt, so the sync also happens when the shortcut declines. On false, the code falls through to the ordinary path unchanged. With VramPort gone and the hook removed from the runtime, cpu_bus_vram_word_path_ok probably becomes unused and needs a look. A test should pin down VRAM contents, address advance and change count for an eligible VMAIN, and fallback with remapping or low-byte increment.